When the CLI writes its drawing outputs (DXF, CSV, PDF, SVG, PNG), they show the layout exactly as laid out and ignore any hand edits or tube-sheet components. They should show the tube sheet as built: tie rods, plugged tubes and removed holes reflected in the drawings and the drilling list.

Today WriteDrawingOutputs takes a LayoutResult and hands that same result to the DXF writer, the drilling-list writer and the picture writers. So an edited tube sheet can never reach the files, because the edits simply are not passed in. The built layout already carries what is needed. Its `layout` member is a LayoutResult of the holes as drilled, with removed holes left out and added ones appended, and the drilling list has a BuiltLayout overload that can write each hole's kind. So I change the declaration to take a `const BuiltLayout&` and include built/built_layout.h in place of engine/layout_result.h. I prefer this to adding a second overload, because every caller then goes through the built form. An unedited run just passes UneditedTubeSheet(result).

In the body, the DXF and picture writers take `built.layout`, and the CSV writer takes `built` itself so the kind column is filled. WriteScriptFile's signature changes the same way, and RunCli has to build `built` before anything is written. The stop-at-first-failure behaviour and the order DXF, CSV, PDF, SVG, PNG stay as they are. A test should pin down two things. First, an unedited layout still writes every hole as a tube in the CSV. Second, a plugged or removed hole shows up, or is left out, in the CSV and the drawings.